When the read-ahead list announces a file several times, every load except the last gets a full copy of the decoded picture, so identical pixels (and whatever the backend builds from them) sit in memory once per load. Loads of the same file should share one set of decoded pixels, while each load still keeps its own handle and flags. A masked load must not change what an unmasked load of the same file sees. The worker should also finish the per-picture preparation that drawing needs, so the first frame that draws a read-ahead picture is not held up by it.

Right now readAndDecode runs on the worker, reads each URL through readBytesQuietly, decodes it with decodePixels into an ImagePtr and keeps it under its URL. takeReadAhead counts down the uses the list announced. While uses remain it returns make_shared<Image>(*found->second), a full copy of the Image including its pixel vector. Only the last load takes the original and erases the entry. The copy exists because handles and flags are set per load on the Image, but that couples per-load state to the pixel data.

With pictures now being views onto a shared Sheet, the read-ahead map can hold std::shared_ptr<Sheet>. takeReadAhead can then hand out the same pointer to every load, and the last load moves it out and erases the entry. The per-load Image gets built by the loader through wholeSheet, so nothing here needs copying any more. The worker decodes with decodeSheet and calls noteAlpha on each sheet it gets. That work then happens off the main thread, instead of in whichever frame first draws the picture once the backend lets the colours go. readBytesQuietly is still needed by the worker, but it has to move somewhere shared, so it stops being a private helper in this file.

Masking is the awkward case. The caller must not mask black on a sheet another load still holds. So the loader checks use_count and makes its own copy before calling maskBlack. If the shared sheet's colours are already gone, it returns nullptr and reads the file again. None of that logic belongs here. This file just returns the shared sheet and leaves ownership to the caller.

A test should pin down a few things. Two announced loads of one URL get the same Sheet pointer. After the last take the entry is gone and a further take returns nullptr. An unannounced URL returns nullptr. A masked load alongside an unmasked one leaves the unmasked pixels untouched. A URL that fails to read or decode is simply absent.